The runtime machine that the debugger and profiler wrap is tied to process-wide globals: instruction count, program-loaded flag, MSB-strings setting and redirect/DOS flags. Each caller should hand the runtime machine an explicit interpreter state, so the machine a session uses is stated outright. The fuzz harness that drives a debug session should do the same.

Today this fuzz entry point builds its TRuntimeMachine from the console pointer alone, so whichever interpreter state the machine runs on is implicit global state. The constructor is being changed to take the machine it runs on ahead of the console. Every construction site has to follow, or it stops compiling. That covers the other fuzzer, the debug and profile commands, the Qt dialogs, the tests and the benchmarks. Here I pass DefaultMachine(), which comes from runtime/MachineShim.h, so I include that header.

I could give each fuzz input a fresh machine, and that would isolate runs better. But the intrinsic hooks and the rest of the harness probably still act on the default machine, so a separate one could split state. For now the shared default is the faithful choice. Behaviour should be unchanged, and the existing fuzz corpus and debugger tests should keep running as before.